The station list download benchmark compares cFTP only against curl writing to /dev/null. That comparison is unfair to cFTP. cFTP writes the list to a temporary file in the same folder, flushes it to disk and renames it, and curl does none of that work. The benchmark should also time curl saving the same file into a real file beside it and making it durable. It should report cFTP's ratio against both baselines, so the numbers reflect comparable work.

Right now the benchmark builds an ftp URL for each file size and takes the median of five curl runs that send output to /dev/null. It prints one line with the cFTP time, the curl time and their ratio. cFTP meanwhile pays for a temporary file, a flush to disk and a rename, so the ratio makes cFTP look slower than it is. The curl side is missing the disk write and the sync.

I'll pull the curl invocation into a small lambda, `curlInto`, that takes the output path. That way the /dev/null run and the file run share the same arguments and can't drift apart. For the durable case I put the file next to the others, in `here.path()`, named "curl-" plus the file name, so it sits on the same filesystem as cFTP's output. After curl finishes I run `sync` on that one file. Calling sync with a file argument limits the flush to that file rather than the whole system, which is closer to what cFTP does. I won't model the rename; it is cheap next to the flush. Each run overwrites the same copy, so no leftovers pile up across iterations. A run counts as successful only if both curl and sync exit with 0.

The output line gets longer. It shows the /dev/null time with its ratio and the file-plus-sync time with its ratio, and I narrow the time field widths to keep it readable. The header comment needs to say there are two baselines and why the second one exists.